In split-screen, a half whose car's session is over before it finishes shows no result banner. This happens when the session-over message arrives, or when the car retires for a reason the server records. Such a half should show the banner, and a finished car's half should not. Without it, the player cannot tell that their race has ended.

cl_FillSplitCar copies the per-car fields the split HUD draws: maximum rpm from the entry's team, speed from the record, and the gap ahead from timing. Nothing tells the HUD whether the car's session has ended, so it has no way to decide on a banner. I set a session state to 1 in two cases. One is when the client car reports OutOfSession. The other is when the server-side ai_Tracking for the entry's car has a nonzero failureKind, which covers a retirement with a reason. I also pass the tracking state through as driverState, probably for the banner's wording.

The tracking lookup needs a null check on both entry and entry->car, because entry can already be null here. The HUD side has to draw the banner from sessionState. The split HUD test should pin that a half with sessionState 1 shows the banner. It should also pin that a half with sessionState 1 whose car has already finished does not.